The main window's placement code is hard to follow and hard to reuse. The class, its handlers and its controls carry short, unclear names such as TForm1, katso, pakkaa, Paikanvaihto2, Edit2 and cb2. The only way to place the text and logo by their presets is to run the edit handlers, and those also re-render the preview. Picture loading wants both overlays placed against the new picture in one step, without a render from each handler. The handlers should have descriptive names, and the text fields should be shown and measured without forcing a render.

Today the placement handlers all end by re-rendering. katso fits the text fields with FitTextFields, writes size, x and y back into Edit2–Edit4, and sets the measuring label apu to the fitted point size and the text. Then it calls pakkaa. Paikanvaihto places the text by the cb preset and calls katso. Paikanvaihto2 places the logo by the cb2 preset, but only when a picture and a scaled logo exist. It renders unless inPictureLoad is set, which is the one place where the load path reaches into a handler to stop its side effect. There is no single step that places both overlays together.

I want a routine that places both overlays by their presets against the loaded picture. It builds an EditSettings from the text, the text preset index, the logo path and the logo preset. It hands those, the current field strings, the picture size and the scaled logo (or null when there is none) to PlaceOverlays with default OverlayChoices, then writes the results back. It does not render. Because of this, the loader can probably place the overlays and render once. It no longer has to call the logo handler under a flag, so onLogoPlacementChosen can always call renderShownPicture. I still need to check that the load path really stops calling the logo handler before I drop the inPictureLoad check. Otherwise a load would render one extra time.

To share the display step, I split katso in two. showTextFields writes the three text fields and updates the measuring label's font size and text, and does nothing else. onTextFieldEdited keeps the pictureLoaded guard, fits the fields, shows them through showTextFields and then renders. This keeps the behaviour of the old text handler while the new routine reuses the display part. I could make the new routine call the existing handlers in turn, since the code suggests it, but that renders twice. It also places the logo through PlaceLogoByPreset instead of the shared PlaceOverlays, so the text and logo would be placed by separate rules.

At the same time I rename everything in this file to say what it does. TForm1 becomes MainWindow, pakkaa becomes renderShownPicture, Avaakuva and Avaaskuva become chooseLogo and openLogo, tleveys, tposx and tposy become the logo width and position handlers, and tyhjaa becomes clearLogo. The controls get matching names, such as textField, textSizeField, logoXField and logoPlacementList. The header, the handler wiring and the constructor file must follow the same names. Every connect call and every test that calls these members has to be updated too. I also need the picture job header for the types the new routine uses.

There are edge cases. The new routine dereferences working_ and does not check pictureLoaded, so callers must only run it once a picture is present. A missing scaled logo is passed as null, and PlaceOverlays has to leave the typed logo position alone in that case, as Paikanvaihto2 did. The logo preset index is still found by exact text match, so a typed value that matches no entry gives whatever PlaceOverlays does with that index. That needs a look. onTextColourChosen and onTextPlacementChosen now go through onTextFieldEdited, so they still render.

Tests should pin down several things. Placing the overlays sets the text and logo fields to the preset positions for a given picture size and does not render. Without a logo, the typed logo coordinates stay as they are. showTextFields sets the measuring label's point size and text. Editing the text with no picture loaded changes nothing. Choosing a logo preset renders every time, including when no logo is loaded.